When a file fails to convert and the user chooses to go on, the run still continues, but the finished box never says which files are missing from the disc. The user finds out only by checking the disc. Also, once the user has gone on after one tool failure, no later tool failure is asked about. A menu-video failure that was accepted also hides a later failure of the DVD structure. The finished box should list the files that were let go. Each kind of tool failure should be asked about on its own.

Right now a single ToolFailureAccepted flag covers every tool failure in the run. The burn step asks its unusable-folder question only when that flag is false and CheckVideoTsFolder fails. So if the user went on after a broken menu video, a broken VIDEO_TS structure is burnt with no question. The finished box shows only the step's text and, for the image recorder, the image file's name. It says nothing about files whose conversion failed and that the user let go.

In the burn step, I gate the folder question on the DiscStructure kind being in AcceptedToolFailures. Only an accepted structure failure should silence it. The comment should now say the cause comes from the structure builder, because ToolFailure holds only that. Checking the DiscStructure kind, and not any accepted kind, is the whole point of the fix. For the finished box, I build the text step by step: first Text, then the image line when there is one, then IDS_Main_MSG_FilesLeftOut with the LeftOutFiles joined by CRLF. I skip that block when the list is empty, so a clean run shows the same box as before.

Other parts have to change with this. ForgetRunFailures must clear LeftOutFiles at each new run or burn, or names from an earlier run would show up. TakeConvertedFiles fills the list. The new string resource has to exist. Tests should check three things. An accepted menu failure does not suppress the structure question. An accepted structure failure does suppress it. The box lists each left-out file, appears after the image line, and is left out when no files were dropped.